Screen readers using the desktop accessibility bridge can read a text field's text and caret, but not what is selected in it. Users who select text in an editable field hear nothing about the selection. Assistive technologies should be able to query the selected range and its text, in characters.

Today DocumentAccessible exposes Text and Caret for an item. Caret looks up the element, asks the document for the field's caret as a byte offset, and converts it to a character count with CharCount on the UTF-8 prefix, clamping to the text size. Nothing reports a selection, so the ATK text interface cannot answer get_n_selections or get_selection. The field object probably already tracks a selection as a byte range. I plan a Document accessor that returns it only for editable nodes, as FieldCaret does for the caret.

I'll add a Selection method to the AccessibleSource interface, returning a character pair where start equals end when nothing is selected. In DocumentAccessible I'll follow the Caret pattern and convert each end separately with the same clamping. If the element is missing or not editable, I return {0, 0}. The ATK side reports one selection only when end > start. A test should use multibyte text so that byte-to-character conversion of both ends is checked, and should also cover an empty selection.